Saving a folder of mail to an mbox file is slow. Today every message reopens the mailbox and trickles many tiny pieces through a chain of sink callbacks. The save should encode each message into a reusable buffer and append it in large writes. It must keep memory bounded for huge attachments and still cut off any message that fails part way.

Right now WriteMimeMessage takes a ByteSink. Its Out helper forwards every header fragment, and every piece the encoders produce through WriteBase64Lines and WriteQuotedPrintable, as a separate sink call. It stops calling once the sink returns false. In MailWriter that sink feeds an MboxEntryWriter, which feeds an OutputAppender that is opened afresh for each item. A folder of thousands of small messages therefore pays for one open per item and a flood of small calls. I want the writer to fill a MessageBuffer instead, one the pass keeps and reuses. The buffer does the base64 and quoted-printable encoding in place and flushes to its sink in large pieces, about a megabyte as the mail writer's comment puts it, so big attachments still stay bounded.

The header then takes MessageBuffer& and includes its header. The Out class drops its m_ok flag and the encoded() callback and asks the buffer for ok(). The caller owns finishing the buffer. BuildMimeMessage has to construct the buffer in Message form and call finish() itself. MailWriter uses the MailboxEntry form, writes the separator, and writes through writeNow on an appender that stays open for the folder. Tests should pin down two things. BuildMimeMessage output should match the old output byte for byte, both for base64 and quoted-printable parts. A sink that fails mid-message should make WriteMimeMessage return false and leave the mailbox cut back.